The end-to-end tests need a private D-Bus session bus, so that the running Vesperon and its command-line control client meet on a bus of the test's own and never touch the user's session. Today the only server a test can start for itself is Xvfb, and its fork, exec, pipe and readiness logic is written inline for Xvfb alone. Starting a bus would mean copying all of it. What is wanted is one way to start such a server, wait for the single line it writes when ready, and end it when the test finishes or dies. Xvfb and the session bus should both use it.

Right now the XvfbServer constructor does everything itself. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends stdout and stderr to /dev/null, and execs Xvfb with -displayfd set to the pipe's write end. The parent reads one byte at a time up to a newline, waiting on poll with a 20000 ms timeout. If nothing comes back it throws with a hint that the xvfb package may be missing. The destructor sends SIGTERM and calls waitpid. A D-Bus daemon reports readiness the same way, one line on a descriptor it is given, so the right step is to lift this logic into a reusable Daemon class rather than copy it.

Daemon takes an argument vector where "{fd}" marks the spot for the write descriptor, plus a package name for the error message. It exposes the line it read through line(). XvfbServer then keeps a Daemon member and builds display_ as ":" + daemon_.line() in its initializer list. This depends on member order: daemon_ is declared before display_ in the header, which I am changing too. The hand-written destructor and the deleted copy operations on XvfbServer go away, because Daemon is non-copyable and now handles termination. Several includes are only needed by the moved code (fcntl, prctl, unistd, signal, errno) and can be dropped here. poll.h and sys/wait.h stay because the rest of the file may still use them; I should check that.

Daemon has to behave the way the old code did: a timeout on readiness, an empty line counted as failure, the death signal set in the child, and output silenced. The e2e fixture then holds a static SessionBus. Tests should show that Xvfb still starts and sets DISPLAY, and that control commands reach Vesperon over the private bus.